The UI test driver and the walkthrough each work out their own folder with the same module-file-name code, and the Notepad-planting test keeps private copies of helpers that belong with the other shared UI steps. These include unpacking a copy of plotmate.exe with its readme the way a drafter unpacks a download, finding which executable owns a window, and finding any process's window whose caption mentions some text. The copies already differ from each other. I want this logic written once in the shared UI steps, so tests and the walkthrough behave the same.

Right now the steps file has an anonymous-namespace `thisProgramFolder()` that reads `GetModuleFileNameW` into a 4096-wide buffer and takes the parent path. `builtProgram()` and `RunningProgram::prepareFolder` build on it. The planting test has its own `testFolder()`, the walkthrough's `screenshots()` inlines the same lookup, and the test also defines `unpackedCopy`, `imageOf` and `helpWindow` for itself. These are general UI steps stuck in one test. `imageOf` also reads into a `MAX_PATH` buffer, while the folder lookups allow 4096, so a deep work folder could behave differently depending on which copy runs.

I will move the folder lookup out of the anonymous namespace as `driverFolder()`. The header will say it is the folder of whatever program drives the windows, a test or the walkthrough. `builtProgram` and `prepareFolder` will call it, and the screenshots helper can then be a one-liner. I could keep the old name and only export it, but "this program" is ambiguous in a file that also starts plotmate.exe, so the new name says whose folder it is.

`unpackedProgram(name)` will put the copy under `work/name`, beside the per-test working folders. It clears and recreates that folder first, so plain `copy_file` of plotmate.exe and readme.txt cannot collide with old files. `executableOf(HWND)` will use the 4096 buffer, zero the length when `QueryFullProcessImageNameW` fails, and return an empty path if the process can't be opened. Callers can then treat empty as "unknown". `anyWindowShowing(className, text)` generalises `helpWindow`: it walks every top-level window of the class with `FindWindowExW` and returns the first whose `textOf` contains the text, or null. Unlike `findWindow`, it neither waits nor filters by pid, because Notepad is a separate process, so callers poll it themselves.

The header needs declarations for all four. The planting test should switch to them and drop its copies. It can also plant in both the download folder and the working folder within one run, so a fix that covers only one location still fails. The planted program can become a short ofstream writer. What the test must pin down is that ABOUT opens the help file in a Notepad whose executable is the system one, and that no marker appears in either planted folder. Separately, the existing pure unit test keeps checking the command line and the message when Notepad fails to start.